The test support code is spread over several small headers: bit-exact comparison, guard-page buffers, a view of the entry-point table, and the sweep driver. Each test file has to include three or four of them plus gtest and the library header. I want one support header and one implementation file that every test, including the ABI test that calls entry points by name, can include on its own. Consolidating them should not change what the tests check. While the sweep code is being touched, the model-versus-call comparison should also read as a single step rather than being split across small helpers.

Today the sweep implementation pulls in gtest itself and includes the bits, entry-table-view and guarded-buffer headers. Guard-page memory and the table of exported names live somewhere else and reach the driver only through those headers. The header declarations now move into the sweep header: the bit-exact comparison helpers, the guard enum, the guarded-region class, and the exported-name table types. The definitions of the guarded region and of the table builder then belong here; the comparison templates are defined in the header itself. The guarded region needs mmap, mprotect and sysconf, so I include sys/mman.h and unistd.h, plus stdexcept for the failure. The table builder expands the entry-table macros, so I include frame/entry_table.h instead of the view header. gtest, cstring and algorithm now come in through the sweep header, so this file drops its own includes of gtest and cstring.

The guarded region works as follows. I read the page size once. I round the requested size up to whole pages, with at least one page. I map the data pages plus one page on each side, all PROT_NONE, and then make only the middle readable and writable. If the mapping or the mprotect fails, the constructor throws a runtime_error, because a sweep cannot run without the guards. The data pages are filled with 0xFF, which is a NaN in every float width, so a stray read inside the pages shows up in the results. For Guard::Before the array starts at the first data page. Otherwise it ends exactly where the trailing guard page begins. The destructor unmaps all of it, and make_read_only downgrades the data pages to PROT_READ so that a write into an input faults.

The table builder walks ZRCALC_ENTRY_POINTS with an add lambda. The local BUILT and PLANNED macros map the state column to a bool. DECORATED and DECORATED_TWIN get a Windows spelling of underscore, name, at-sign and byte count. Every other kind keeps its plain name. CDECL_ONLY marks its single name as cdecl. BOTH and DECORATED_TWIN also get a name_cdecl twin. ZRCALC_ALIASES then appends each alias and its _cdecl twin to the entry whose name matches the target.

In the driver, call_matches_model exists only to serve check_layout, and that split makes the order of events hard to follow. I fold it in. check_layout first collects the written regions, leaving out arrays that belong to a shared overlap. It snapshots those regions, runs the model, keeps its bytes, restores the prior bytes, runs the call, and compares. The old code guarded the restore memcpy with a nonzero-size check, and put() carried the same empty-vector guard. Switching to std::copy makes an empty range a no-op without any special case. With that, put() can go, and against_guard_pages copies the values directly.

For edge cases: an empty array still gets a full guarded page and is made read-only, so a zero count must touch nothing. Overlapped arrays must not be restored twice, which the inShared test already handles before the push. Arrays that are only inputs are never in `written`, so they are never restored. That is fine because the model must not write them, and read-only pages catch it if it does.

The other files need their include lists cut down to the sweep header, and the ABI test now reads the table from here. For tests, the existing sweeps should pass unchanged. The ABI test should confirm that every built name resolves under the expected spelling and convention, and that planned ones do not resolve. A zero-count case against guard pages on both sides should confirm that the restore path with empty regions neither crashes nor writes anything.